GetCheckedFileSize always blocks until the user closes its error box, which is a problem for callers that cannot afford to stall the user-interface thread on a failure. Callers should be able to get the size check and the error report without having to wait for the box to be dismissed, while existing callers keep today's blocking behaviour.

Today GetCheckedFileSize returns the size or 0 and reports every failure through an error box: "Error 1" for clearing the attributes, "Error 2" for reading the size, "Error 3" for opening or closing. The declaration gives no way to control whether the call waits for that box, and it currently waits until the box is closed. I want callers to pick. The platform dialogs header probably already has a BoxWait choice, so I reuse it instead of adding a bare bool. I default the new parameter to BoxWait::UntilClosed so existing call sites compile and behave as before.

The definition has to pass the value through to each of the three error paths. I still need to check how the box call there accepts it. The comment needs to mention the waiting too. A test should show that the default still blocks, that the non-waiting choice returns 0 promptly on each failure path, and that the owner-writable side effect still happens in both modes.